Assessing a batch of taxpayers is slow. Each calculator reads hundreds of quantities from every taxpayer's pages, and each read sends the text through the general number normalisation and parsing path. Nearly all of these values are plain decimals like "12", "-0.5" or " 3,25 ". Reading them should be much cheaper, and every amount must come out exactly as it does now.

Today pageQuantity always passes the page text through normalisedNumber and then Currency::fromText, which builds an engine value and converts it. That is costly for what is almost always a short signed decimal. I'll add a strict parser on Currency that accepts only trimmed text made of an optional sign, digits, one '.' or ',' and up to four decimals. It builds the scaled integer directly with kScale, without going through a double. pageQuantity tries it first and falls back to the old path on false. A missing name returns an empty Currency right away, which I take to be 0, matching what fromText gives for an empty text.

Rejecting instead of rounding is deliberate. On a fifth decimal the parser stops, so fromText keeps its rounding ("3.14159" → 3.1416). At 15 integer digits it also stops, which keeps the int64 multiply from overflowing. Text with no digits at all, such as ".", "-" or "", is rejected too. "12." and ".5" are accepted. isDigit also accepts non-ASCII digits, and I still need to check whether the old path read those the same way. Tests should pin down these boundaries, both separators, the signs, the surrounding whitespace, and agreement with fromText on plain input.